The entry writer now compresses files strictly in input order, and every unit holds its input until it is compressed. So a run can end with one big file compressing while the other cores sit idle. Memory can also reach about twice the in-flight limit. Runs should finish with the cores still busy, and memory should stay bounded no matter how many files there are or how large they are. The number of files held open at once also needs a clear limit.

Today a file of up to 8 MiB is one unit, read whole and compressed with libdeflate in one call. Anything larger is cut into 4 MiB pieces that join into one deflate stream through deflatejoin.h. Units go to the helpers in order, and the calling thread writes them in order. Each queued unit keeps its input until it is compressed and then keeps its output, so the bound is about 2 x 96 MiB. A large file near the end of the list leaves one helper grinding while the rest have nothing to do.

I plan to start files of 1 MiB and more ahead of their turn, largest first, so the tail of a run is small files spread across the helpers. I am keeping the 96 MiB admission rule, with one unit always allowed through, but inputs move into per-helper buffers that are reused and grow to the largest unit that helper has met. A unit then holds only its output until it is written, and memory comes to about 96 MiB plus 2 x 16 MiB per helper. That is why the whole-file limit becomes a per-run value between 4 and 16 MiB instead of a fixed 8 MiB, and it probably depends on the number of helpers. Compressing ahead means files stay open longer, so I will cap them at a quarter of the process descriptor limit. Tests should check that output is byte-identical whatever the scheduling order, that callbacks still arrive in order, and that a low descriptor limit does not cause failures.